A frame can now have excluded areas, meaning parts left out of later combining. When that frame is shown, the viewer gives no sign of where those areas are. The user has no way to see what was removed or check that the right region was excluded. The shown picture should outline those areas.

Today tFlyImage holds only picture_ and its rendering state. ShowPicture copies the image, or clears it when the image is null, and repaints. paintEvent draws the rendered image and nothing else. The widget has no idea that a frame can carry excluded rectangles. Those rectangles are in picture pixels, while the widget draws the whole picture stretched over its whole area. So I can't draw them as they are. I need to scale each rectangle by width()/picture width and height()/picture height, and skip drawing when the picture is empty so I never divide by zero.

I'll store the areas in the widget as a vector of QRect and have the caller set them. This is simpler than having the widget look up the list entry, which would tie the viewer to the list. ShowPicture clears the areas, so a stale outline can't carry over to the next frame. The caller therefore sets the areas after showing the picture. The setter repaints only when the areas actually change. The outline is a dashed red pen with no brush. A test should check that the areas are kept, read back, and cleared by ShowPicture.